If the stage is hidden while a drag is in progress, for example by switching views mid-gesture, the drag never finishes. The edit gesture stays open, so every later edit is folded into one undo step. Hiding the stage should end the drag cleanly so that undo history stays granular.

Right now StageArea only tears down a drag in mouseReleaseEvent. It clears pressedAt_, puts back the open-hand cursor, and, if dragStart_ is set, resets it and calls session_.endGesture(). A hidden widget gets no release event, so after a hide during a drag, dragStart_ stays set and the session's gesture is never closed. Everything edited after that probably lands in the same undo entry.

I'll move that teardown into a private endDrag() and call it from mouseReleaseEvent and from a new hideEvent override, which calls QWidget::hideEvent first. I'm not duplicating the block, so the two paths can't drift apart. endDrag guards endGesture behind dragStart_, so hiding with no drag active does nothing harmful, and a hide after a normal release doesn't end the gesture twice. A test should start a drag, hide the widget, then make further edits and check that they undo as separate steps.